The Normal tab has no way to edit package metadata. Its top pane is only a label telling people to edit the PackageMetadata element by hand on the Structure tab. The "Edit Document Metadata..." command is always disabled. Double-clicking a file does nothing, even though the list header says it opens document metadata.

I want a real metadata grid on the Normal tab. It should load the document's values over a chosen schema's defaults, write them back on Apply Changes, and let users save and delete schemas. Double-clicking an included file should open a per-document metadata editor. Both edits must be undoable, and the schema and layout choices should persist.

Today `buildPages` puts a `QLabel` in `metadataArea` saying "edit the PackageMetadata element on the Structure tab". The splitter gives the files list the larger share. `EditDocumentMetadata1` is wired to `nullptr` and forced off in the `later` loop of `updateActions`. The files list has no double-click handler. `leaveTab` already asks whether to keep metadata changes and calls `applyPackageMetadata()`, but there is no grid behind that question. `enterTab` for `NormalTab` already has the comment about refilling unless coming from Processing, yet it refills nothing. The flow around the metadata is in place; the metadata editing itself is missing.

I'll put a `MetadataPanel` in `Mode::Package` in place of the label, with a short note beside it, and give the panel the larger share of the splitter. Below it goes a toolbar with Delete Schema, Save Schema, Apply Changes and Help. The panel is shared with the document metadata dialog, so the grid, schema list and protection handling live in one place instead of two. `LoadPackageMetadata` fills the grid from the first `PackageMetadata` descendant of the root. `ApplyPackageMetadata(bool silent)` closes any open cell editor and snapshots the table. It records used values, then writes through `runEdit` so the change is a single undo step. End-tag marks are refreshed on the result. The `silent` flag exists because the build path needs to apply without a "changes applied" message box, so the header gets two `DocumentViews` overrides that call it with false and true. `leaveTab` calls the same method. `map_` stays empty for now, which means no z attribute is written.

For document metadata, double-clicking a row (or the menu action, now enabled only when a row is current) looks up the entry through the row's `Qt::UserRole` index. It checks the index against `session_->included.size()` and reports "File reference node is not valid." if the entry is missing. The dialog works on a copy of the entry, so Cancel leaves the document alone. The one exception is the `DocumentMetadata` element: if it is absent, it is created first as its own undo step and stays after a cancel. I accept that rather than building the element inside the dialog's step, because the dialog needs a real element to load from. The dialog's `protectionChanged` signal refreshes the panel, since both share protection state. After OK, the files list is rebuilt.

Settings need to round-trip. At startup, after `LoadSettings`, I fill the schema list and apply settings to the panel. After Preferences, I re-apply them. `SaveSettings` stores the schema name, but only if it is non-empty, along with the autosize and multiline checkboxes. On open, the panel's subject is cleared, the schema is chosen, and then the document's values are loaded over its defaults. Every panel edit sets `session_->metadataChanged`, and loading resets it so that only real edits count.

There are several edge cases. Applying with no document element shows `kNoDocumentLoaded` unless the call is silent. Save Schema redraws the table whenever a name exists, because blank rows are dropped even if writing the file fails. It refills the list only when the save succeeds. Delete Schema clears the name both before and after refilling, probably because refilling reselects an entry. `skipNormalRefill_` must still suppress the reload when arriving from Processing.

Tests should cover several things. Apply writes `PackageMetadata` in one undo step that undo fully reverts. A silent apply shows no message. Cancelling the document dialog leaves only a fresh `DocumentMetadata` element. OK produces one "Edit Document Metadata" step. The action's enabled state follows the current row. The schema name and the two checkboxes survive a save and load of settings.